When the input path is a FIFO or another non-regular file, reading it can block indefinitely, because the image-magic check opens the file before it checks the kind. A missing or non-regular input should fail right away, with a clear message saying there is no such file or naming the kind it actually is.

Today IsImageFile opens the path with MappedFile::Open first. Only afterwards does it check that Info().kind is kRegular, and then it reads the magic bytes. If the path is a FIFO, the open itself probably waits for a writer, so the regular-file check comes too late. When the check fails, IsImageFile only returns false. ReadInput then falls through to LinkProject, which would also try to read the path and yield a confusing error. I want the kind checked in ReadInput before anything is opened, using zlt::platform::InfoOf(path), which presumably stats the path without opening it. Once that check is in ReadInput, IsImageFile can drop its own kind test.

For error text, kNone should give "no such file". Any other non-regular kind should give "not a file but " followed by KindName(kind). I still need to confirm that InfoOf follows symlinks, so that a link to a regular file is still accepted. Tests should cover four cases: a FIFO input returns false promptly with the KindName message, a directory is rejected, a missing path gives "no such file", and a regular image still loads.